When a large markup playlist is streamed from disk, every window read allocates a fresh buffer and the bytes are then copied again into the window. For files of hundreds of megabytes this doubles memory traffic. Each file byte should be copied only once.

Today `MarkupWindow::readMore` asks the source for an `std::optional<QByteArray>` part. `readAt` allocates that part, fills it with `pread`, and truncates it. The window then scans it for a NUL, truncates at the NUL, and appends it to `bytes_`. So every byte goes through a temporary and a second copy. I'd rather have the source append straight into `bytes_`. That means the `Read` signature becomes `bool(offset, bytes, QByteArray& into)`, and `readAt` resizes `into` and `pread`s into its tail. On failure it truncates back to where it began, so a failed read leaves the window as it was.

The whole-text source must append a clamped slice rather than `mid`. The streamed file source treats `offset >= SizeLimit` as success with nothing appended. The head probe and `writtenTextOnDisk` switch to local buffers. In the window, the NUL search starts at the old size, and an empty read is judged by whether the size grew. Tests should cover a NUL inside a later part, a read failure setting `cut_`, and the end of file.